The serial link code still uses names that read like a different framework's conventions. There is TComm32 with its OpenPort/ClosePort and OnRequestHangup, and ECommsError. The rest of the Qt code uses camelCase and descriptive names. CommLink, which keeps the controller link up across unplugs, should speak the same vocabulary as the serial port class it drives. Behaviour must stay exactly as it is.

CommLink holds a reference to the port and registers a hang-up callback in its constructor. start() tries the first open and rethrows the comms error after arming the single-shot retry timer. retry() reopens if the port isn't already open, swallowing errors while the adapter is still unplugged. hangup() closes the port, marks the link down and rearms the timer. None of that logic needs to change. The only problem is naming: TComm32, OpenPort, ClosePort, OnRequestHangup and ECommsError stand out against the camelCase used elsewhere. The port class is being renamed to SerialPort, with openPort, closePort, hangupHandler and SerialPortError, so CommLink must follow. I'm keeping the code paths identical rather than reworking the retry loop, because a pure rename is easy to review.

The header needs the forward declaration, constructor and member type updated, plus the comment about which error reaches the caller. Every other user has to move too: the benches, the simulator test and the desk wiring that owns the port. They also pick up receiveHandler, portName and setBaudRate. Existing tests should still pass. They must still pin down three things: the first open failure propagates, later retries stay silent, and a hang-up brings linkUp(false) followed by a reconnect.